When the last player window closes, the program should hand back to the system the memory it held for the players. Today it releases freed memory only once, at the moment the last window is torn down. Cached loading stills stay held, and memory freed a little later is never returned. An all-day program should settle back near its starting footprint, and this should be measurable and testable.

Right now the destroyed handler on the last closing window calls ProcessMemory::releaseFreed() directly. That does one trim, at one moment. The loading stills kept in shared_.stills stay alive even though no window shows them any more. Memory that web-engine tear-down frees after that moment is kept. The hard-wired static call also leaves no way for a test or the benchmark to watch or replace it. So I'm moving this into a method, lastWindowGone(). It releases the stills, calls a replaceable releaseMemory hook when one is set, and then arms a second release after releaseAgainSeconds on a scheduler.

For that scheduler I take shared_.schedulerOr(), so tests get their injected clock and not a real timer. It's created lazily and kept, so I don't make a new one on every close. The delayed callback checks windows_.empty() again, because the user may open a player during the wait, and then nothing should be released. I'm using releaseAgain_.arm rather than firing a fresh timer each time. Arming it again should probably replace any pending one, but that needs a check. The include for ProcessMemory goes away from this file, so releaseMemory's default presumably gets wired elsewhere. The benchmark needs a way to wait on both releases (awaitMemoryGivenBack). Tests should pin down the order (stills, an immediate release, a delayed one), that there's no delayed release when a window reopens, and that a null hook is safe.